Under --doctest-modules, pytest imports every module it collects, and a module that fails to import is a collection error that fails the run. Today a run gives no item to a module without a ">>>" line, so such a broken module is never imported and the run passes where pytest fails. A run should report the import error under the module's path and fail. `collect` should stay unchanged.

Right now the Walker gives a whole-file item only to a doctest text or doctest module whose buffer passes may_hold_doctests, and it skips a setuptools setup.py. That filter is right for doctests: a file without a ">>>" line has nothing to run. It misses pytest's other behaviour, though. Under --doctest-modules every module is imported, and a failing import shows up only as a collection error, which only a worker can see. So a module with no ">>>" that raises ImportError or has a syntax error is silently skipped. I'll keep the may_hold_doctests result as holds_doctests. The item condition becomes that, or a doctest module when options_.file_items is set, still excluding setuptools scripts and __main__.py. Text files without ">>>" still get nothing, because pytest never imports them. `collect` lists the scan alone, so its output must not change.

For the test, the existing collector case parametrised on file_items should expect lib/quiet.py only when file_items is true, sorted between lib/mod.py and test_m.py. The CollectOptions comment needs to describe the new item too. A run-level test with a broken_module_project fixture should show errors under pkg/broken.py and pkg/sub/unparsable.py, with the remaining tests still run and the run failing.